The invoice-creation benchmark, which times the program's call sequence for invoices of 1, 10 and 100 shipments, only ever runs against a company kept in a local folder. We want it to run against the private PostgreSQL test server too, when TALLYMERGE_TEST_BACKEND=postgres-socket is set, so that its timings show the server path. The result should record whether the run was on the server. The benchmark should also leave no server running behind it. The folder case must keep working as it does now.

The benchmark today builds its company with Sample::benchmarkSite on a site folder inside a QTemporaryDir. It holds it in a function-local static Fixture that lives until the program exits, and its main is just BENCHMARK_MAIN. The other benchmarks get a company on the server by passing the folder through TestStore::newSite, which returns the folder unchanged off the server and a connection string on it. TestStore is gaining a postgres-socket backend that connects through the server's socket directory, and a stopServer call. So here I wrap the folder in TestStore::newSite and add an on_server counter from TestStore::onServer, as the printing and grid benchmarks do.

Teardown order is the hard part. A function-local static is destroyed after main returns, which would be after any stopServer call. The session and DB link would then outlive the server they point at. So I turn the fixture into a file-scope unique_ptr that is created on first use and reset in main before TestStore::stopServer. The printing benchmark gets the same order through the cleanup callback of runBenchmarks. This file has its own main, so I write the sequence out. I also construct a QCoreApplication first, because the private server's processes probably need an event loop or application object. stopServer resets the server holder through server(), which on its first call also makes a ServerEnvironment and registers it with gtest, so whether it is harmless when no server was started is worth a look. I return 0 as BENCHMARK_MAIN effectively does.

To check this, I run the benchmark both with and without the variable. In each case on_server should read 1 or 0 to match. With the variable set, the program should exit cleanly with no server process left, and the "invoice was not created" error should not appear for any argument.